When the open files are forgotten before a file is replaced whole, every kept file is closed at once. A handle that borrowed one of them may still be in use. Its descriptor number can then be reused by the next open, and its writes may land in another file. Borrowers need to keep working on the file they were lent until the scope ends.

Today `OpenFilesMemo::Forget` walks every open scope through `m_outer` and clears `m_files`. Because each `Kept` owns its `RecordFile`, clearing the vector closes the descriptors immediately. That is wrong when a `RecordFile` handle was lent one of those files and is still alive. The system can hand the freed descriptor number to the very next open, and the stale handle then reads or writes someone else's file.

Forgetting really only needs to stop later opens from finding the old file. So rather than closing, I'll move each `kept.file` into a new per-memo `m_retired` vector and then clear `m_files`. The retired files close when the scope's destructor runs. Keeping them open longer costs descriptors until the scope ends, which seems acceptable. The header comment on `Forget` also needs rewording, since it currently says it closes files. The test should hold a handle across `Forget`, check that a fresh open sees the replaced file, and check that the held handle still reads its original three records.